Credits can only be read inside the small box in the About window, and there is no way to open them on their own. The tour window offers no links to the maker's pages: website, support, tutorials and social pages. Credits should open in a window of their own, reachable from About. The tour should show each of these links, but only when an address for it is configured.

At present CMAboutWindowController has a static creditsText() that reads Credits.txt from the resources and fills a read-only text view in About. Nothing opens the credits anywhere else. AppDelegate has visitWebsite and visitSupport, which hard-code the "websiteURL" and "supportURL" keys. I will move the credits reading into a separate credits window controller, with a shared instance and a factory that makes the view, so About and the new window show the same text. About then gets a "Credits…" button, and OnShowCreditsWindow opens the shared credits window. For the links, one table in the header, kLinks, pairs each defaults key with its title, so the tour can loop over it instead of growing more one-off methods.

The tour adds an entry only when the defaults string for that key is non-empty. With up to five extra buttons, the spacing between buttons has to shrink so the column fits above the check box. Tests should check that the tour shows Tutorials and Visit Website but no Support button when only those addresses are set. They should also check that the About button title is "Visit Draftwork Website" and that the credits window shows the credits text, read-only.